Paste and alpha-composite operations are treated as having an unknown output size. Asking an image built from them for its size therefore forces the whole pipeline to run. Both operations draw into a copy of the image and keep its size, so they should report the input size just like the pixel-write operations do. Separately, a pipeline seeded by computed pixels should not throw those pixels away and rerun from its base when a mode-changing operation follows.

Right now size_after groups OpKind::Paste and OpKind::AlphaComposite with Merge, BlendModule and CompositeModule, so they return an unknown size. But both write into a copy of the input, like PutPixel, PutData, PutAlpha and PutAlphaData, so the size never changes. Leaving them unknown means a loop of pastes has to evaluate the image just to learn its size, which is wasted work. I am moving both cases into the write group so they return `in`. I am leaving them out of the Merge group instead of special-casing them there, because Merge and the module kinds can genuinely produce different sizes.

In push_op_taking, when a list has a computed prefix (prefix set, prefix_len > 0 and < len()) and this is not the prefix case, for example when a Convert changes the mode, I will set cut. The new image then starts on this one and reads those pixels instead of rerunning from the base. The size test should expect `in` for Paste and AlphaComposite, and still UNKNOWN for CompositeModule. The push-op test should check that after Resize, Flip and Convert to L, the new image has one op and its base pipeline's prefix is the resized result.